When the screen is too short for the designed window but wide enough, the main window and sign-in dialog get a vertical scroll bar. That bar eats into the width and forces a needless horizontal scroll bar. Only a window that is genuinely too narrow should scroll sideways.

Today the MainWindow constructor sizes itself with WindowFit::place(info->windowSize()) before buildUi() runs. The result is the designed size bounded to the available area. When only the height is clipped, for example 1920x1080 at 1.5, the body's QScrollArea shows a vertical scroll bar inside the designed width. That steals room from the content, so a horizontal scroll bar appears as well. LoginDialog has the same problem with its mArea.

The fit has to allow for the bar's width. I'm giving WindowFit::place a second argument, the scroll bar's sizeHint width, so it can widen the window when it has to shrink the height. This means building the UI first, so mBody exists and I can ask its verticalScrollBar() for the width instead of hard-coding a guess. In LoginDialog, setFixedSize moves after mArea is created. WindowFit's own logic still needs a look, so that it never widens past the available width.

The test should record horizontal scrolling separately ("across"). It should check that the height equals min(800, available) and the width is at least min(1200, available). Only the cases that are also too narrow (2x and 1366x768) should scroll across.